Part code outside the part sources has no shared way to create a part's sphere or collision-mesh collider. It also has no way to get the asset name hash that the part classes match names by. Callers end up duplicating that logic. Bone collider binding compares names by string alone, where the hash would reject mismatches cheaply first.

The header already exposes collider display helpers and culling planes. It does not expose how a part builds its own colliders or the name hash its classes use. In model_part_bind_bone_colliders, each bone's collision name is compared against every node in the bone stream that has a collision name, with strcmp alone. I want to declare part_new_sphere_collider and part_new_mesh_collider in the header. Both give the next serial, make the collider owned by the owner matrix, and return null when the pool is full. The mesh one also returns null when the handle has no collision mesh, so callers must handle a null result. Alongside them I want to declare part_name_hash, so the bone binding can hash the bone's name once before walking. It then rejects a node on a hash mismatch and keeps strcmp to confirm a match.

Declaring these functions here keeps one definition rather than copies that could drift in serial assignment or ownership. The definitions still need checking so that they match the documented null cases. In the same spirit, prim_batch_reset_template is split out of prim_batch_begin, so the vertex template can be reset to normal (0, 1, 0), the colour, and u = v = 0 mid-batch.

Tests should cover four things. Bone binding must still pair exactly the same names. A full pool must yield null. A handle without a collision mesh must yield null. Resetting the template must restore those defaults.